The pack-size warning behaviour in the Shots tab tests is spread across three separate tests: one for transfers into a pack of sixty, one for copy and new shot in a pack of sixty, and one checking that fifty-nine shots give no warning. Each test sets up packs and shows the window again, which makes the suite slower and repeats the same setup. I want these cases covered by a single test that walks through all of them in one window session, including moving between packs partway through, with the same guarantees as today.

Right now `start(pack)` always calls `showWindow()`. It switches packs only when a pack name is given and `plugin().trainingPacks.at(0)` differs from it. That shortcut assumes the first pack in the list is the current one. It holds in a fresh test but not once the test has clicked another pack. If I merge the three tests and call `start` a second time to move from "Pack" to "Big", the window is already up and the current pack may no longer be the first one. So I am changing `start` to show the window only when `harness.windowShown()` is false, and to always open "Training Packs" and click the named pack whenever one is passed. Clicking the pack that is already current should do no harm, and it is simpler than tracking which pack is current.

The merged test adds "Pack" with fifty-nine numbered shots and "Big" with sixty, and enables the console setting once. It starts on "Pack". First it checks that Copy opens the name popup and Create New Shot opens "Type Shot Name" with no lag warning, cancelling each one. Then it transfers the first numbered shot, which I expect is named "1 Shot", into "Big". This uses the fifty-nine-shot pack as its source, so "Pack" no longer needs its single "Alpha" shot.

For the transfer, I am replacing the bare frame advance with a `replaceText` to "Moved" in the name field. That types a real name, as a user would, and it also gives the UI a frame after choosing "Big". OK should then show the lag warning and not the name popup. After confirming and letting a few frames pass, "Big" should hold sixty-one files, so the transfer happens once and not twice. I am dropping the intermediate check that "Big" still holds sixty files before confirming. The final count of sixty-one already shows there is no duplicate.

Last, `start("Big")` switches packs in the same window, and the existing loop checks that Copy and Create New Shot each warn first and then open their popups. The test has to pin down three things: no warning at fifty-nine, a warning and exactly one transfer at sixty, and a warning before each popup at sixty. Other tests that call `start()` with no pack should behave the same as before, since they show the window and skip pack selection.